The rules-level constants the client and server share (seat count, slot count, protocol version, and the seat/slot checks) currently live in the wire-protocol namespace. Message-encoding code and game-rule code are therefore tangled, and every caller has to reach into the protocol layer for them. There is also a real bug: when the client logs in, the version it reports depends on whether the About window exists and on its displayed text, so it can disagree with the version the host expects. I want these rules kept separate from encoding, and the login version always to be the single canonical one.

Today MainWindow reaches into proto for game rules. It uses proto::isSlot and proto::isSeat to validate slot numbers in sendLoginInfo, newPlayerInfo and playerDisconnected. It uses proto::isSeat in the just-watch handlers and proto::kSeatCount in fillPlayersInGame and the chatter-sound code. The server loops over proto's kMaxSlots, and the fuzz harness checks slot numbers against it. These are facts about the game, not about how bytes are framed. Meanwhile the protocol encoders still spell command names as string literals such as "CMD_chat". The cleanup moves the rules out to their own home and gives the message names one definition each. I also use the clearer name kSlotCount for the slot limit.

The behavioural problem is in sendLoginInfo. It picks the version to send with this expression: `m_windows.about ? proto::toWire(m_windows.about->versionText()) : proto::kVersion`. So the bytes on the wire change depending on whether the About window has been created and what string it shows. The host compares that version against its own, and the about text is display copy. Any drift in it, such as extra words, formatting or a different build string, probably makes the host answer with a wrong-version message even though the code matches. The version used in the handshake should come from one constant. I will send kVersion directly and drop the dependency on the About window from the login path entirely. I am not keeping the about text as a fallback, because a user-facing label is the wrong source of truth for compatibility.

I considered leaving the constants in proto and adding using-declarations in MainWindow. That would hide the coupling rather than remove it. The server already refers to them unqualified after `using namespace proto`, so a shared rules location reads the same everywhere. The per-call changes here are mechanical: isSlot, isSeat, kSeatCount and kVersion lose their qualifier. proto::fromWire and proto::msg stay where they are, because those really are encoding. I still need to check that MainWindow's includes pull in the new rules header and that the names do not clash with anything local. The inline checks in sendChatterSound and playASound keep their existing 1..kSeatCount bounds.

On the server, kComputerNames leaves the server file. GameServer's constructor still indexes it for each seat 1..kSeatCount, so it has to be reachable from the rules location with the same size. The dispatch table switches to the shared message names, decoding each message before its handler runs. The fuzzer moves to kSlotCount and kVersion so that a correct login still matches the host.

A test should pin that the login reply carries exactly kVersion, whether or not the About window is open. A login with a different version string should still be refused. Slot validation should be checked at its edges: 0 and one past kSlotCount are rejected, and only 1..kSeatCount count as seats.